The free-port search in the supervisor never considers port 65535. If every earlier port in the range is taken, it reports failure even though 65535 is free. Asking it to start at 65535 also returns 0, even when that port is available. Port 65535 is a valid port, so the search should treat it like any other candidate and return it when it is free.

Right now `supervisor::find_free_port` stops short of 65535. The existing tests pin this down. With 65530 through 65533 held, it returns 65534. With 65534 also held, it returns 0 and never tries 65535. Starting at 65535 gives 0 even when 65535 is free. This is probably an exclusive upper bound, or a loop on a 16-bit counter written to avoid wrapping past 65535. The fix is to make the bound inclusive without letting the counter overflow back to 0 and loop forever. I will probably widen the loop variable or test the bound before incrementing. Port 0 must still be taken as is, and the twenty-port cap has to stay.

The tests change to match. I hold 65530 through 65534 and check that 65535 is free. Then searches starting from both 65530 and 65535 should return 65535. Next I hold 65535 as well, and both searches should return 0. That shows the search ends cleanly at the top of the range and does not wrap around to low ports. The old separate test that expected 0 from 65535 goes away, because it asserted the behaviour being fixed.